In the marking window, the list of comments to reuse for a question is fed from the question's current marks and refreshed on every comment keystroke or answer change. Half-typed comments show up as suggestions. A comment should only be offered for reuse once the marker has finished it, for example by leaving the field or pressing Enter.

Today showChosen builds the reuse list and the completer's model from desk_.marking().comments(sheet, q). That means whatever the marks hold now becomes a suggestion, including a comment still being typed. I want the list to come from the desk's committed comments instead, through desk_.comments(), with desk_.commitComment() adding the current comment once it is finished. Probably the desk needs those two members added, or at least checked. I'm pulling the list-filling into showComments so that showChosen, applyToSame and a new commentCommitted handler all use the same code.

The trigger is QLineEdit::editingFinished. It fires both on Enter and on focus loss. Enter is already connected to move(1, 0), so I need to check that the commit still sees the right answer when moving follows it. applyToSame should refresh the list as well. A test should type a comment, then show that it is absent from the list until focus leaves or Enter is pressed, and present after.